The exported password pages, both the plain one and the password-protected one, always wrap the program's name in a link to the product page. The project has no product page, so today that link points at an empty address and leads nowhere. The password list header and the About window have the same problem. When no page exists, the pages should show the bold, quoted «Vaultrix» name as plain text. When a page is set, they should keep linking to it in a new tab. The rest of each page must stay byte-for-byte as it is now.

Right now `plainPageHead` and `encryptedPageHead` build their headers from fixed cp1251 fragments. The fragment before the address ends partway through an anchor tag, in the middle of an `href` value. The product page address goes in after it. The fragment after the address closes the quote, adds `target=_blank`, writes `<b>&laquo;Vaultrix&raquo;</b>` and closes the anchor. Because the anchor is split across two constants, the page cannot leave it out. If `storage::kProductPage` is empty, the output still contains an anchor with an empty `href`, which is a dead link.

The cause is that the markup hard-codes the link and only the address varies. The name and its link need to become one piece that is built at run time. I'll cut the static fragments so they stop at "Документ создан программой " and pick up again right after the closing anchor. The fragments then get new names, since they now sit around the name and not around the address. A small helper will return just the bold quoted name when `kProductPage` is empty. Otherwise it returns the full anchor: the address converted with `storage::toCp1251`, the same target, the name inside, then `</a>`. Converting per piece keeps the output in the page's code page, just as the current concatenation does.

One detail is easy to get wrong. The plain page quotes its attributes with single quotes, and the encrypted page uses double quotes. The encrypted head sits inside markup next to script that already uses single quotes, so switching quote styles there could break things. I'll pass the quote character into the helper instead of picking one. That keeps each page's bytes identical to today's whenever a page address is set. Another approach would be two pairs of constants per page, one pair with the link and one without, chosen by a branch. That duplicates markup and makes it easy for the two versions to drift apart, so a single helper is better. The name markup is pure ASCII entities, so it can stay a plain byte literal and does not need to go through `cp1251`.

On edge cases: the helper only checks whether the address is empty. An address that contains a quote character would break the attribute. That was already true before, and the address is a fixed product constant, so I'm not escaping it here. The encrypted page's text after the name now starts directly with `<br><br>Пароль:`. The rest of that constant, the form and the `decode()` wiring, has to stay exactly as it is.

The same missing page affects other places, and they move along with this one. The password list header adds its "welcome to the program's page" line only when `kProductPage` is non-empty. The About window hides its two link labels instead of opening an empty address, and its test now checks that `LblHl(0)` and `LblHl(1)` exist but are not visible. Any other uses of `kProductPage` should probably get a quick check too.

For tests, the first case is an empty product page. Both heads should contain no `<a href` and no `target=`, should still contain `<b>&laquo;Vaultrix&raquo;</b>` right after the cp1251 text "Документ создан программой ", and the plain head should be followed by `<tr><td></table><br>`. The second case is a non-empty page, if tests can set one. The anchor should use single quotes in the plain head and double quotes in the encrypted head, and the output should match today's bytes. The encrypted page should also still decode in a browser as before.